A sender on a non-blocking socket cannot tell, through the socket header, how a connect that is still under way fails, and it has no plain way to wait until a socket can accept more data. Both are needed so that senders can handle slow peers without busy looping.

The socket header declares SocketConnect without saying what a non-blocking connect reports while it is still in progress. Callers then have to guess at the error. The header already documents WSAETIMEDOUT and WSAEINTR for the cancellable connect, so I note on SocketConnect that an unfinished connect fails with WSAEINPROGRESS (10036). There is also no call that waits for send room on a single socket. The new sender header offers SocketWritable, a Waitable that can be waited on beside events, but a caller with only a socket and a time-out needs something simpler.

I add SocketWaitWritable(s, timeout_ms) in its own namespace block. It returns 1 when the socket is ready, 0 on time-out and kSocketError on failure. Like SocketWritable, it counts a pending error or hang-up as ready, because the next send reports that error. A test should check that a timed-out wait returns 0, that a fresh connected socket returns 1, and that a peer hang-up returns 1 rather than an error.